The waveform editor has no right-click menu. Users want one in the detail view for the common jobs: magnify to fit the whole sample, the loop or a slice; jump to the playback cursor; set a locator or the loop from the clicked slice; and lock, unlock, mute or unmute one slice or the selected ones. The menu entries need readable names.

Today the string-table header holds undo names such as kUndo_InvertSelection at 462 and kUndo_SelectAllSlices at 463, then jumps to unit strings starting at kHertz 616. No ids exist for context-menu item titles. I am reserving a block starting at 500 for them. The range sits past the undo ids, the next one being 464, and below 616, so nothing collides. The block holds the magnify entries, jump to cursor, the locator and loop entries, and singular and plural variants of lock, unlock, mute and unmute. Separate singular and plural ids let the menu say "Slice" or "Slices" depending on whether the click lands on one slice or applies to the selection. I am not composing that text at runtime.

The string table resource probably needs matching entries at 500–514, and that still needs a look. The detail-view logic needs a way to find which slice marker sits under the click. The locator code needs a combined change so that "set loop around this slice" becomes a single undo step. A test should check that each id resolves to a non-empty string and that the block overlaps no existing id.